Comparing two output rows currently treats them as equal when they hold the same named cells in a different order. Row order is meaningful: the printed text of a row lists its cells in row order. Rows whose cells are reordered should count as different, matching how variable changes are already compared.

Right now same_row checks that the source line matches, that the cell and variable counts match, and then, for each cell in a, searches b for a cell with the same name and compares their value_text. A permutation of the same cells therefore passes. Variables, by contrast, are compared position by position. row_text renders cells in row order, so two rows that same_row calls equal can still print differently. That inconsistency is the problem. Since the cell counts are already checked equal, I can walk both cell vectors by index and require the same name and the same value_text at each position, just as the variable loop does.

The index walk also removes the reliance on names being unique within a row, which the old comment asserted. Values still go through value_text, so NaN still equals NaN. The declaration's comment in the header has to change from "cells by name whatever their order" to "the same cells in the same order". Tests should pin down three things. Two rows with swapped cells now compare unequal. Identical rows, including NaN values, still compare equal. A name mismatch at the same position is rejected. Any callers that relied on order-insensitive matching probably need a look.